The unit tests hard-code the starting state of a fresh Stats result set: seed, sample count, Monte Carlo confidence level, KS simulation flags, levels, missing-value treatment and the null data source and XML block. Similar initial-value checks exist for the Wilcoxon and sign records. These assertions are unwanted and should go.

Right now Settings.DefaultsOfAFreshResultSet builds a Stats and asserts exact literals: UserSeed 2000000, NumSamples 10000, MCConfLevel 99.0, all three KS simulation flags off, SigLevel and ConfLevel 0.0, MisTreat kMTOther, and null GetDataSource and GetCFStatXMLInfoBlock. Any deliberate change to a default breaks it, even though the test says nothing about how the values are used. The Wilcoxon and sign initial-value checks in RecordInitialValues have the same weakness. I could edit the literals instead, but that keeps the same brittleness, so I would rather drop the checks.

The plan is to delete this test whole. In the other test file I drop only the Wilcoxon and sign blocks from TestRecordsStartUnknownAndMissing. The Hodges–Lehmann estimate checks before them stay. The surrounding tests, LocalMetadata and the TestWithMessages helper, stay untouched. I still need to check whether anything else asserts these defaults, and whether behaviour that depends on them, such as the seed or sample count feeding the Monte Carlo paths, keeps some coverage elsewhere.